The time-information cache in an MDF file needs to hold up on any input file. Reading, writing, correcting and deleting its records must work together, and writing or deleting must never change a byte of another block. The only allowed change elsewhere is the header's program-block link.

Right now, CMdf::ReadTimeInfo sits on its own among the file-level helpers, away from the code that writes the cache. It first clears the output. It gives up if m_prWritable is set, if the time info is not valid, or if either the header or the program block is missing. Otherwise it uses m_file or opens the path read-only. It then walks fixed-size records from the header's PR link plus kTimeInfoHeadSize up to the link plus the block's data length, and returns the first record whose Key matches. The bail-out on m_prWritable means a read in the same session as a write probably finds nothing. Its layout knowledge is a bare head size, not named offsets inside the data.

I am moving this routine out of this spot so it can live with the cache's write path. That path is the new create-block and append-record steps, plus the tracked length of the written program block, and it should share one view of the record layout. I still need to check that the relocated read uses the same bounds and keeps stopping on a failed seek or short read. The fuzz harness should pin the behaviour down. It reads keys -1, 0 and 1, corrects a record, writes keys 0 and 1, then deletes. After each write or delete it checks that every byte before the program block's position is unchanged, except for the four-byte link in the header.